Parsing scalar-heavy YAML is slower than it should be. A plain scalar with no anchor or tag still goes through the full general node-parsing path, and this is the most common node in real documents. Plain scalars should be handled quickly, with the emitted events unchanged.

In `ParserCore::parse_node`, the token is peeked and then checked in turn. Alias comes first. After that, the code probably collects anchor and tag properties and works out the block or flow collection cases before it finally emits a scalar. A scalar token that has no properties doesn't need any of that work. It only needs `pop_state()`, the mark, and an event built from the token: value, style, end line, start and end positions. Then the token is skipped. I can put an early return for `Type::Scalar` right after the null check, next to the existing Alias early return, and follow the same pattern. I'll move `t->value` rather than copy it, since the token is consumed anyway.

The fast path only fires when the first token is a scalar, so a scalar with an anchor or tag still starts with the property token and takes the general path. I still need to check that the general scalar branch sets exactly these event fields, that nothing else such as an implicit flag or a tag is expected for an untagged scalar, and that the `block` and `indentless` arguments don't change how a bare scalar is handled. A test should compare event streams with and without properties, including plain, quoted and block scalars, their styles, and their start, end and end_line positions.